Message boxes raised by the framework block the calling module until someone answers, and tests can only answer them right away through a fixed answer. Boxes should stop blocking and be answered later, so the shared test helper that records and answers boxes must follow and be usable from any test.

Today this fixture header holds the box-recording helper next to the Recorder modules. Its constructor installs a modal answerer through MessageBoxes::set_modal_box_answerer. That answerer logs each box as "<kind>|<title>|<text>" and returns a fixed answer, and the destructor clears it again. Once boxes stop blocking, that hook probably goes away. Callers pass a callback instead, and the answer arrives later through MessageBoxes::get_instance()->answer(id, bool). A helper that returns an answer from inside the request no longer fits.

I'm moving the helper into a header of its own and no longer including messageboxes.h here. It will probably become a QObject so tests can spy on a raised signal, and it will keep the box ids and requests so a test can answer on its own schedule. The parameter-manager and damaged-home tests need it without this module fixture. The string format has to stay the same: the warning check still expects "1|W|careful". Its own header is cleaner than dragging the Recorder machinery into those tests. Tests should pin down several cases. Nothing is answered until asked. A second answer to the same box is ignored. A module that is destroyed before the answer never hears it. A question's command is sent only when the operator agrees. A box with nobody to draw it is rejected.